The screen interface only offers a message box and an open-file dialog. The run has no way to ask the user a Yes/No question, and it cannot show the final report together with a picture of how word lengths are spread. We want both available on every screen, real and scripted.

Today Screen gives the run ShowMessage, ChooseExistingFile, the title, the timer and EndProgram, and nothing more. A question with two answers cannot be put through it, and the report is plain text. So I am adding two pure virtuals to the interface. Ask shows Yes and No, with Yes the default that Return takes, and returns true for Yes. ShowReport takes the text plus a vector of small LengthShare values, each a length with the per-cent share the report gives. I keep the report as its own call and do not bolt the shares onto ShowMessage, because screens that cannot draw a chart can then just fall back to a message box. QtScreen does that for now and ignores the shares.

Every implementer has to follow. QtScreen needs a helper that asks Yes/No on the screen under the pointer. ScriptedScreen records questions and the report shares, answers from a queue, and defaults to Yes once the queue is empty. Tests should pin down that order, that the report is also recorded as a message, and that the shares reach the screen unchanged.